Several test fixtures each carry their own copy of the same helpers: typing the falling word in the lowest onscreen slot, opening the name entry with a score, and entering a name. The copies can drift apart, and each new test tends to add yet another one. Each of these should be defined once and shared by every test that needs it.

In the round loop tests, the helper TypeLowestWord walks the slots from 0 up to wMain::kSlots. It types sWordsInPlayWord into EditField1 for the first slot whose status is kStatusOnscreen, then returns. The main road test inlines the same loop with a break. The enter-name fixture has its own Open and Enter, and the road test has another Enter. I am moving the typing into the shared round setup support as roundsetup::TypeFirstFallingWord. Both Play helpers and the infinite-drop test will call it. A fixture base class could also hold it, but these fixtures derive from different bases, so a free function fits better.

The shared version must keep the current behaviour exactly: scan from the lowest slot and type at most one word per call. It must still do nothing when no slot is onscreen. InfiniteDropRecyclesUntilTheEndButton relies on this to push iTyped past 100, and the road test relies on it to stop at untilTyped. The existing round and road tests should keep passing unchanged, which confirms the helper behaves as before.